Two programs each keep their own copy of the same lookup that finds a target type by name, ignoring case. The copies can drift apart. The any-case lookup of a table row by its name should live in one place, and both programs' type options should use it.

Right now this file has a local `type_named` that walks `kTargetTypes` and returns the first entry whose `name` matches the argument under `fit::same_name_any_case`, or null. Another program has a copy of it that differs only in its loop variable's name. `take_long_type` uses the result to refuse unknown types, listing the choices with `fit::row_names`. That helper is already generic over any table with a `name` member. So the natural fix is a matching generic template, `fit::row_named`, placed next to `row_names`. It returns a pointer to the table's `value_type`, so each program gets back its own `TargetType` without casts.

Behaviour must not change. The new helper should match case-insensitively, return the first match in table order, and return null when nothing matches, so the refusal path still fires. Both local copies go, and both call sites switch over. A test should pin down that a mixed-case name finds the right row and that an unknown name yields null.